A directory file is opened and queried as it comes, and nothing today stops a file from holding the program. A view or query that runs practically forever keeps stepping until it ends, and a stored value of a gigabyte is copied and decoded in full while the window stalls. Directory files hold names, addresses, notes and paths, so neither is ever needed. Any query on a hostile or broken file should instead fail as an ordinary query, with SQLite's own error, after a bounded time and within bounded memory. The program then carries on. Normal directories must behave exactly as before.

Today `Connection::Open` restricts the engine to reading and installs the read-only authorizer. Its setup runs `SELECT count(*) FROM sqlite_schema; PRAGMA query_only = 1;`, with an optional `cache_size`. Nothing bounds how long a step may run or how long a value may be. Any `sqlite3_step` on an opened file runs until SQLite finishes, and a huge blob or string is handed over whole. The file also carries the statement cache: the `mIdle` vector, `kIdleLimit` and `CachedStatement::giveBack`. It carries the plan cache too, a `QHash` that clears at `kPlanLimit`. All of this makes the connection crowded before I add anything.

For length I use `sqlite3_limit` with `SQLITE_LIMIT_LENGTH` set to `kLongestValue`. Reading or making a longer value then fails as "string or blob too big", which is already a query error. I also append `PRAGMA mmap_size` with `kMappedBytes` to the setup. My intent is probably to keep the file's mapping from eating the address space the tests will watch.

For time I install `sqlite3_progress_handler`, called every `kStepsBetweenClockLooks` (1000) virtual-machine steps, which is a few microseconds of work. The handler reads `steady_clock` and returns nonzero once a deadline has passed, and SQLite then stops the statement as interrupted. A watchdog thread calling `sqlite3_interrupt` would also work, but it adds a thread and races with statements finishing. The progress handler runs on the same thread and costs almost nothing. The time is only enforced where a caller asks for it, through an RAII guard that marks the connection as timed. When the connection is not timed, the handler returns 0. The deadline is not set when the guard is made. The first look at the clock sets it to now plus `DatabaseEngine::StatementTimeLimit()`, so the overrun is bounded by one interval of steps. Leaving the guard clears the flag and resets the deadline, so the next timed work gets a fresh allowance.

Nesting needs care. `inspectRowidName` takes its own guard, and it can run inside work that is already timed. An inner guard therefore only clears state if it was the one that set it, so it never restarts or cancels the outer deadline. The setup exec in `Open` is guarded as well, because a broken file may be slow just to count its schema. The VDatabase side will wrap the identity scan in a guard and turn `bad_alloc` into an `SQLITE_NOMEM` failure. Beyond that, I still need to check which other callers want a limit.

Since the connection file now takes on limits, I move the pooling out. Statement reuse goes behind `mStatements.lend`, and `prepare` only prepares on a miss. Plans go behind `mPlans.planOf`, given a lambda that calls `SplitSelect` with `rowidName`. `CachedStatement` moves to its own header. The destructor must clear the pooled statements before `sqlite3_close_v2`, so that every statement is finalized by the pool's rules first. The header also gains the guard, the progress callback, the deadline fields and the constants, and `DatabaseEngine` needs to expose `StatementTimeLimit`.

Tests should drive hostile files through the public select path and expect a null cursor with the engine's error rather than a hang or crash. Those files include one whose query never ends, which should be interrupted soon after the limit, and one holding an oversized value, which should report "string or blob too big". Memory pressure under a lowered address-space limit should report out of memory. Ordinary queries should still reuse pooled statements and plans and return the same rows. A nested limit should leave the outer deadline in force.